Any code can rewrite any part of the saved application state through the global accessor. For example, the HTTP auth interceptor wipes the session token on a 401. We want general code to get a read-only view, with writes kept to the owner of each area, so stray edits fail to compile.

Right now `_handleUnauthorized` takes a mutable `AppData&` from `GlobalData::appData()`. It compares the request's Authorization header with the current token, logs the 401, then calls `data.token.reset()` before handing off to `unauthorizedHandler()`. Once `appData()` returns a const reference, that reset no longer compiles. The interceptor is also the wrong place to own account fields. I could route it through the account accessor, but then the interceptor would be reaching back into account state. So I'll keep it as a reader: `data` becomes `const AppData&`, it still does the header comparison, and the reset goes away.

Two things need a look. First, the token still has to be cleared by whatever owns the account fields. That is probably the unauthorized handler or the guest sign-in it starts. Second, when no handler is wired, nothing clears the token, yet the log still says "clearing token". Other callers and tests need updating too: tests should move to `appDataForTesting()`. A test should pin that a stale 401 changes nothing and that a current one reaches the handler.